In a reduced run (-r), the pieces are searched one after another, and the progress lines and the live solution file only ever describe the piece under search, offset by what lies outside it. We want the large branch-and-cut pieces searched at once on the run's threads. Then "the rest of the instance" stops being one fixed offset, and progress and live saves must instead report figures for the whole instance.

Right now `Progresso` holds `valorFora_` and `limitanteFora_`, which a reduced run sets through `fora` before each piece's search. `escreveLinha` adds them to the search's value and bound to print the solution, the bound and the gap. `SolucaoViva` does the same with `valorDeFora_`, `limitanteDeFora_` and a `paraAEntrada_` lifting function. Both assume a single search at a time. Once several pieces run together, no single "outside" offset exists, and calls to `fora` from different pieces would race and overwrite each other. So I am removing `fora` from both classes. The caller then reports whole-instance figures: for `Progresso`, the summed value and bound; for `SolucaoViva`, a set already lifted to the input's vertices. This keeps both classes simple and under their own mutex. I considered per-piece offsets in each class, but they would still need the other pieces' live values, which only the reduced-run driver has.

A whole-instance run loses nothing, since its offsets were zero. In `escreveLinha`, "has a value" now depends only on `valor > -1e20`, because `valorFora_ > 0` no longer exists. The reduced-run driver needs a look, so that it aggregates across concurrent pieces and lifts sets itself. The optimizer's shared state (`activeSearches`, `lastError`) must also tolerate threads. Tests should pin down that a reduced run's lines and saved file show whole-instance value and bound. The saved set must pass the balance check on the input.